Extracting an archive full of small files spends too many system calls per file. Every regular file today is created under a temporary name and renamed over its real name, even when nothing holds that name yet. The rename costs two more searches of the folder for nothing. A file that has no rival should be written straight under its real name. A failed or abandoned entry must still never be left behind.

Today StagedEntry always creates under a fresh temporary name, from nextTemporaryName, and commit() does renameat onto the final name. That is what keeps a half-written entry from ever replacing whatever held the real name. When the name is free there is nothing to replace, so I want a second way to create a file. It opens the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW and the real mode. If anything already holds the name, the open fails with EEXIST and the caller can fall back to the staged path. I keep the name in temporaryName_, since that field means "what to remove unless committed", and add an inPlace_ flag so commit skips the rename. That way the cleanup in the destructor needs no change.

Edge cases: the mode goes through openat, so the umask applies. The extractor probably needs to read the umask to know what mode the file really ends up with. A dangling link at the name must also give EEXIST and not be followed. Tests should check that an uncommitted in-place file is removed and that an existing name is refused with EEXIST.